Go module tests, both the unit tests and the end-to-end transfer tests, build their zip fixtures with a helper that lives in the NuGet format's test code. That makes Go tests depend on another format's internals. Any change to NuGet testing could break them. The zip and package fixture helpers should come from a shared test utility location that every format can use, with behaviour unchanged.

Today the Go transfer e2e test includes "format/nuget/zip_test.h" and calls nuget::testing::Zip. It uses it to write a module's .zip next to its .info and .mod files in the fake home. It also uses it to build zips with entries that try to escape the module directory. The gomodule unit tests pull in the same header, alias Zip with a using-declaration, and spell their case tables with nuget::testing::ZipMember. The helper is generic: it takes a list of name/content pairs and returns archive bytes. Nothing about it is NuGet-specific, so the coupling is only an accident of where it was first written. I am moving the archive builder to testutil/archives.h, and package-level fixtures probably go to testutil/packages.h. Both sit beside the existing testutil/digest.h and testutil/peer.h.

In this file, I swap the include for testutil/archives.h and testutil/packages.h and replace each nuget::testing::Zip call with testutil::Zip. The call sites keep the same brace-initialised member lists, so ZipMember must keep its name/content shape. The gomodule tests get the same treatment: they switch to the testutil includes, point their using-declaration at testutil::Zip, and use testutil::ZipMember in their case tables. NuGet's own tests and any other users of the old header still need a look, so nothing is left referencing it. No new tests are needed. The existing cases, such as the refused "..\\..\\x" entry and the go.mod layout checks, should pass unchanged, which shows the relocated builder produces the same archives.